The report and inquiry screens read their date conditions through accessors named with single letters: F() for the start date, T() for the end date, D() for the work date and M() for the month. At call sites such as the STS070/STS080 parameter setup, the handover and the print parameters, these names say nothing about what they return, and they are easy to mix up. I want these accessors to have descriptive names that read clearly wherever the query, handover and print parameters are assembled. Behaviour should not change.

TfrmSTS070 and its subclass TfrmSTS080 build their query parameters, their handover values and their print parameters from F() and T(). AFROM_DATE takes F() and ATO_DATE takes T(). HandoverWorkDate() and HandoverToDate() are assigned the same two values. Elsewhere, TfrmListInquiry defines F() and T() as dateOf() on med_Event_From_Date and med_Event_To_Date. Other screens use D() for a single work date, and the report-viewer helpers use M() for a month. A reader has to go and look up each letter to know which control it reads.

I'm renaming these accessors at their definitions: F becomes fromDate, T becomes toDate, D becomes workDate and M becomes month. Then every caller gets updated in the same step, because any call site I miss will fail to compile. That failure is useful here, since it lists every caller for me. I considered keeping the short names as forwarding aliases, but two names for one accessor keeps the ambiguity alive, so I'm dropping the old ones outright.

In this file the work is mechanical: STS070's setParameters, handOver and printParams, and STS080's setParameters and handOver. STS080 keeps its own UPJANG_CODE parameter and sri220 handover. Other screens need the same edits, including STS090, STS020, STS040, SBS020, SRS330, SRS340, the staff sales inquiry and the report-viewer parameter helpers. Any place where D() or M() is defined still needs checking, so those get renamed too. A test should confirm that the built parameter strings and handover values stay exactly the same for a given pair of from and to dates. It should also cover the inverted-range check in bbtSearchClick, which still compares the start date against the end date.